When a cover file refers to a picture that is no longer on disk, opening the cover gives no sign of it. The picture side is just left blank, or in older formats it quietly stops being a picture side. This happens even though pictures that exist but fail to load are already reported. The user should be told which picture file is missing, by its full path where one can be formed, in the same report as the other files that could not be loaded. A side with no file name at all should produce no message.

At present readContent and readOldSide call pictureFileExists to decide whether a side becomes a picture side. loadPicture checks the same thing again and returns early when the file is absent. The missing-file path never adds anything to notLoaded_. Only the catch for an AppError from Picture::load does that. So a picture that is gone disappears without a word, while a damaged one is reported.

I want a single check, pictureFound, that answers whether the file exists and, when it does not and DateiName is not empty, appends LadeTextArg(StrCoverPictureMissing, …) to notLoaded_. It passes the resolved storedFilePath, or the stored name if resolution gives an empty path. I put the reporting here rather than in loadPicture because loadPicture only runs once the side is accepted. For the palette and old formats, a missing file means loadPicture is never called. Since every caller now checks first, loadPicture can drop its own existence test and simply reset and load.

The version rule must survive. With Colour::Value the side stays Inhalt 3 even without the file, so the path is kept on save. It is just not loaded. Palette and old forms become picture sides only when the file is found. pictureFound must be called exactly once per side so the note is not duplicated. A test should cover each format with a missing file and check both Inhalt and a single notLoaded_ entry. It should also check that an empty name adds nothing, and that an existing but unreadable file is still reported only through the load error.